The production rewrite entry points `rewrite_refs` and `rewrite_sources` take a flag that only exists so tests can force the sequential path. Every real caller pays for this knob. The public API should cover just what production needs, and checking the fast path against the sequential one should happen in test code.

Right now `rewrite_refs` and `rewrite_sources` take `bool allow_fast`. When the flag is true they try the one-scan fast rewrite and fall back to the sequential algorithm if that fails. When it is false they go straight to the sequential algorithm. The header says the flag is there only so the one-scan rewrites can be checked against the sequential ones. The same kind of test-only surface is being cleaned up nearby: the `Substituter` constructor loses its `allow_fast` and `reorder` knobs, and `scan`/`next_hit` move from the scanner into test support. So I am dropping the parameter here as well. The functions will always try the fast path first and keep the sequential fallback. `bound` stays as the trailing defaulted parameter.

Every call site that passes the flag has to be updated. Callers that passed false, probably fuzzers or tests, will need to compare against the sequential rewrite some other way, likely through a support helper. A test should confirm that the results match the sequential rewrite, and that SizeLimitExceeded is still thrown at `bound` on both paths.